Permission IDs are scattered as local constants across mapper files. The same value is repeated in different places under different names (the visit station view ID, for example). Collect them all in the shared access-code definitions so each right is defined once, under one name, and every check reads from that single source.

The visit mapper keeps its own kSignVisitsPermission of 0x2000004B in an anonymous namespace, and CheckMethodCaller passes it to CanPerformOperation. Other mappers do the same thing: the guard tour, badge type, logged event, account and station mappers each hold private DWORDs. Some values appear twice under different names. The station mapper and the sign-in location mapper both use 0x2000005E. The shared Permission namespace already holds kViewAccounts and kViewVisits, so it is the natural home for the rest.

I'll add kSignVisits to the shared header with the same value and drop the local constant. The call then becomes CanPerformOperation(Permission::kSignVisits, instance), and the access-denied and failure handling around it stay as they are. The file probably needs the AccessCodes include if it doesn't already have one, so I'll check.

The numeric value must not change, or callers who are allowed today would start being denied. A test should confirm that a user holding 0x2000004B can still call the method and that a user without it still gets kAccessDenied.